The GIF-writing benchmark runs gifsicle on the recording every time the benchmark function runs, and with 18,000 frames that takes about a minute each time. Over repeated benchmark runs this slows everything badly. The gifsicle size comparison should cost that minute only once per screen count.

At present, writeTheGif times the GIF writer in the state loop. After the loop it sets the counters, and it always calls gifsicleBytes(recording) to fill gifsicle_bytes. That call happens on every invocation of the benchmark function, so every repetition runs gifsicle again. The recording for a given screen count is probably the same on each run, so the figure should not change. Rerunning it only costs time. The comment I will add puts it at about a minute over the 18,000 frames.

I will keep the result in a function-local static std::map keyed on screens. The first run for each screen count fills its entry, and later runs read it back. That needs the map header. I key on screens rather than using a single cached value because GrayTenMinutes and the other benchmarks pass different counts through the same function. The gif_bytes and screens counters stay as they are. The thing to check is that gifsicle_bytes still holds the same value on each repetition of a given screen count.